Importing a large vCard file holds every parsed card in memory before any of them becomes an address-book entry, and each card costs a fresh allocation. Import of big files should use less memory and run faster. A malformed file must still import nothing.

Today parse(QByteArrayView) builds result.cards by moving each finished Card into the list. At every top-level BEGIN it resets with card = Card(), so each card starts from empty storage. runImport then walks parsed.cards to convert and append entries, so the whole file exists twice: once as cards and once as entries. I want parse to take a callback that gets each card as soon as its END closes it. The working Card is handed over by const reference, so I can clear its properties instead of replacing the Card and keep the list's capacity for the next card. The old signature stays as a thin wrapper that collects the cards into result.cards, so its callers are not affected.

The catch is the rule that a file with a problem yields nothing. Cards before the problem have already reached the callback, so runImport has to append only to the in-memory list. It also has to hold back the refusal messages and write nothing until parse returns with no problem. That part of runImport still needs a check. Tests should pin down three things. Both overloads give the same cards. Nested BEGIN/END blocks produce one card. A card with fewer properties never carries leftovers from the card before it.